When the formulas hit a floating-point error, the calculator runs them a second time with checked operations so that the first error throws. That throw is the most expensive part of a failed run. I want the same report without throwing: the same failing step, the same error class and message, and the record holding exactly what the steps before the failure stored. Alongside this, the two warning texts and their title should be marked for translation. Failures should also carry the error class and step as typed values rather than strings and bare numbers.

Today `Calculate` reads the inputs, clears the flags and calls `TryFormulas`. Nothing is tested during that trial run; the flags are tested once at the end. If that test finds an error, the record is run again through `RunFormulas` with `CheckedRun`. There every `fpu::Checked` operation and every `StoreReal48` throws at its error. The catch block then hands `host.Fail` the step, `error.ClassName()` and the message. The outcome is correct, but each failed run pays for a throw and an unwind. The comment already names that as the costliest part.

I keep the two-pass shape and make the second pass stop on its own instead of throwing. To do that I wrap the unchecked operations so that each one reads the status word until some operation has raised invalid, zero-divide or overflow. The flags are sticky, so the first read that finds one of them holds exactly the flags of the operation that raised it. Testing only at the end of each step is not enough: by then the flags of later operations in the same step would be mixed in. The mapping from flags to error class could then pick the wrong class, for example invalid when the overflow came first. The captured status lives in a `thread_local`, because the flags are per thread, and each run's constructor resets it to zero.

A step that fails must store nothing, just as when its operation threw. So the store is skipped once the run has failed. A six-byte store that does not fit records overflow, which I expect matches what `StoreReal48` throws, but I still need to check that. The radio horizon `w.r` is an Extended that used to be assigned directly. It now goes through a `Keep` that obeys the same rule. `RunFormulas` returns after any step whose run has failed, which leaves `step` at the failing step. For the template to compile with both runs, `TrialRun` gets a `Failed` that always answers false and a `Keep` that simply assigns.

After a failed run I clear the flags, as the catch block does. I then build the exception the checked operation would have thrown and pass its class and message to `host.Fail`. The precedence is invalid, then zero-divide, then overflow. I need to confirm that `fpu::Checked` tests the flags in the same order. Otherwise an operation that raises two flags would be reported differently than before. Building the real exception object, not hard-coding its text, keeps the messages in one place.

Three other changes travel with this one. `Exception` now reports a `FailureClass` instead of a class-name string, so the catch block uses `error.Class()` and `CalcFailure` carries the enum. The bare step numbers become the named `steps::` constants, which the explanation code now matches on. The warnings "R must be >0!" and "f must be >0!" and the title "Attention!" are wrapped in `Translatable`, which marks them for the catalogues. Hosts translate them when they show them, and the JSON layouts keep the untranslated text. The failure explanations elsewhere switch to `Translated` and `Substitute` in the same spirit.

Tests should check that each failing case reports the same step, class and message as the checked run did. They should also check that the record holds the earlier steps' values and leaves the failing field untouched. Probably worth covering are: a field intensity that comes out zero, so that `Kb / Ea` divides by zero at `kBandOverField`; a result too large for a six-byte store, reported as overflow; and a failure inside the radio horizon step, so that `w.r` is not overwritten. Two failing runs in a row should also give independent results, which shows the status reset works.